Variables can now carry a distribution, which is entered in the variables panel, but comparing two sets of variables still ignores it. Changing only a variable's distribution therefore counts as no change, so the edit can be lost or go untracked. Two sets of variables should compare unequal whenever any variable's distribution differs.

Today SameVariables walks both lists by index. It compares name, value through SameNumber, formula, comment, and the hasLow and hasHigh flags. It compares low and high only when the matching flag is set. The new distribution field on CVariables::Variable is not part of that check. Whatever relies on this comparison, probably change detection or undo after a panel edit, will treat a distribution-only edit as a no-op. The panel's Commit stores a trimmed distribution and validates it against the bounds, so the field does matter to the project's state.

The fix is to add a plain string inequality check on distribution alongside the comment check. Distribution is text, so no numeric tolerance applies. It is compared whether or not bounds exist. Anything else that copies or serializes variables probably needs the same field and still needs a look. A test should build two sets that differ only in distribution and expect SameVariables to return false. It should also expect true for identical sets.